When a label is defined many times, the assembler reports "duplicate" once for every earlier definition of it. So a name defined n times gives n(n-1)/2 messages. A source file with thousands of identical labels can therefore flood the listing with billions of lines. The number of duplicate reports should have a cap, and the run should still be marked as failed.

In the pass that defines symbols, each statement's label goes to run_.symbols.add, which returns how many earlier definitions exist. The loop then calls msgerr(i, kMsgDuplicada) that many times. Summed over all definitions of one name, this grows quadratically. Nothing in the loop limits it, so adversarial or generated input can produce an enormous listing and take a very long time. I don't want to change what each report means or collapse them to one per statement, because a normal program with a few duplicates should keep its exact current output. A single counter across the whole run does this. While it is below a fixed bound of 100000, reports are emitted exactly as now. Once it reaches the bound, I stop reporting and set error_ directly. Setting error_ keeps the run failed even though later msgerr calls, which presumably set that flag themselves, no longer happen.

The counter sits with error_ on Passes, so it is per run. The check comes before the increment, so exactly kMaxDuplicateReports messages go out. The EQU address check after the loop still runs regardless. A test should define one label enough times to exceed the bound. It should check that exactly the bound's worth of duplicate messages appear and that the run still reports an error. Small duplicate counts should stay unchanged.